Our GoogleTest-based UI tests wait for asynchronous state with Qt's QTRY_COMPARE and QTRY_VERIFY family. Those macros report a timeout through QTest's own machinery, not through GoogleTest. When a wait times out, the test probably neither registers a GoogleTest failure nor stops, so a broken list refresh, scan or dialog can go unnoticed or show up later as a confusing crash. Waits that time out should fail the test the normal GoogleTest way, show what was expected and what was last seen, and stop the test there.

The main window dialog tests poll for effects that arrive through the event loop. Examples are the list's rowCount after Add or Edit, the set selector's count after Manage, the entry count after a drop, and the seen counter of the OnDialog helper. Today they use QTRY_COMPARE. That macro compares through QTest::qCompare, and on a mismatch it only returns from the enclosing function. Inside a TEST_F body, QTest's failure record is probably never passed to GoogleTest. So a timed-out wait most likely leaves the test green, or lets it run on into assertions that read stale state.

I want a small header, common/EventualAssert.h. It provides ASSERT_EVENTUALLY, ASSERT_EVENTUALLY_EQ, and _WITHIN variants that take an explicit timeout. Each one re-evaluates its expression while pumping events, and when time runs out it raises a fatal GoogleTest failure that prints both values. I could call QTest::qWaitFor by hand at every site, but that loses the expected/actual output that QTRY_COMPARE users count on, and it repeats boilerplate. A fatal assertion is the right strength. In ADroppedFolderIsAddedWithoutShowingTheDialog, the lines after the wait index Entries[1]. In the main window tests, the code after the wait dereferences Information() and Summary(). These must not run if the wait failed.

The macro has to take the expression itself, not a value it has already computed, and evaluate it again on every poll. The QtPrompter test reads an atomic that a worker thread sets. The UI effects test waits for Alpha to reach 128 and then 255 in sequence. The types vary: std::size_t against 2u, int counts, QString cells. So the equality form needs GoogleTest-style comparison and printing of Qt types. That probably works already, given the existing EXPECT_EQ calls on QString, but I should check it. The default timeout should probably match what the QTRY macros gave, so that no test becomes flakier. The long-scan waits in the main window tests keep their own timeouts through the _WITHIN forms.

Not every site can use a fatal assertion. The ViewLogDlgTest destructor waits for the CLogLoad reader threads to finish. A fatal assertion there could not cleanly end the test, so I plan to use EXPECT_TRUE around QTest::qWaitFor with an explicit ten-second limit. The other converted files are the main window, view log, QtPrompter and UI effects tests. Each needs the new include, and I should search the tree for any QTRY_ use that remains.

To check the helper itself, I want a test that makes it fail on purpose, for example through EXPECT_FATAL_FAILURE. The test should show that a condition which never becomes true produces a GoogleTest failure with both values in the message, and that the statement after it does not run. I also want to show that a condition set later by a queued event or another thread passes.